When planning fails because a slot cannot be filled, the tool only names the slot and the shortfall. It does not say why each person was ruled out. Users want a person-by-person account of why each one could not take the slot, including which rule struck them, so they can fix the rules or the staffing.

Today a RuleRegion holds the people a rule names, a strikesNothing flag, and a Condition tree made of All, Any, DateIn, ShiftIn and Exists nodes. Nothing in this file can say whether that region covers one particular person, date and shift. The regions exist to feed SQL queries and bulk striking, not single-row questions. An explanation of an unfilled slot has to ask, person by person, "did this rule strike you here?" So I am adding a small recursive evaluator over the Condition tree and a RuleRegion::strikes method that combines it with the people set and strikesNothing.

I'd rather evaluate the region in memory than re-run the rule's SQL for each row. The explanation covers one slot times the staff, and the region is already read once. All returns true when it has no parts and Any returns false when it has none, which matches the usual empty conjunction and empty disjunction. An unknown rule, where strikesNothing is true, must never strike anyone. Tests should check that nested All/Any trees agree with the SQL striking on a few rows, and that Exists follows its stored flag.